The 16-bit synthesis path is much slower than it needs to be. The float path already keeps its filter memory slot-major and sums the window outputs for all 16 rows side by side. The fixed path still works row-major and computes one output at a time, and its DCT does the same. I want the fixed path to use the same layout and summing style as the float path so the compiler can vectorise it. Its output must stay bit-identical to the current 16-bit arithmetic, because decoded PCM from the fixed path has to stay exactly the same.

Right now `runFixed` stores the DCT output row-major. It calls `storeDct` with a slot stride of 1 and a row stride of 16, so sample (slot, row) sits at slot + 16 * row. Each output but the middle one is then a separate 16-term dot product between a strip of `forwardFixed` or `backwardFixed` and one row of memory. `dctFixed` works the same way: it loops over r outer and k inner against tables indexed [r][k]. The float path does not work this way. It uses slot-major memory with a stride of 17, per-phase transposed window tables, and a k-outer loop that adds into 16 accumulators at once. The two paths now have different memory layouts, and the fixed one cannot be vectorised.

I'll carry the float design over rather than invent a new one. I'll build per-phase fixed tables laid out [k][r] from `forwardFixed` and `backwardFixed`, using the same indexing as `forwardByPhase` and `backwardByPhase`: 16 - q + 32 * j + k for the forward side, and 48 - q + 32 * (16 - r - 1) + k for the reversed side, with column 0 of the backward table zeroed. Each memory slot then gives 16 contiguous rows. One loop fills a `low` and a `reversed` accumulator array, and s[j] and s[32 - r] are read out at the end. That uses the same mapping as the old loop, since j = 16 - r picks row 16 - j and window block j - 1. The DCT tables are stored transposed as [k][r] in the same way, matching `dctEven` and `dctOdd`, and `dctFixed` sums its 16 even and 16 odd outputs side by side. Transposing on load while keeping row-major memory would work, but it leaves two layouts to maintain and loses the contiguous rows the compiler needs. Since both paths will share the slot stride, I'll rename `kFloatSlotStride` to a neutral `kSlotStride` and update the header comment on `m_fixed`.

Bit-exactness depends on one property. Every product is exact in 32 bits, and every sum is accumulated as uint32_t, which wraps modulo 2^32. Modular addition is associative and commutative, so reordering the terms cannot change the result. The final conversion to int32_t and the >> 13 or >> 14 are applied exactly as before. The middle sample is different. It keeps only the high half of each product before adding, so its truncation happens per term. It stays a separate scalar loop over even k, but it now reads the memory as b[kSlotStride * k + 16] instead of b[256 + k].

On edge cases: row 16 is only read by the middle sample, and the side-by-side loop reads rows 0..15, so the two never overlap. Slot-major indexing reaches 17 * 15 + 16 = 271. I still need to check that `kHalfSize` covers that for `m_fixed`, as it already must for `m_float`. The zeroed column 0 of the backward table means reversed[0] is computed and then ignored, which costs nothing. I also need to confirm that `storeDct` is a template that already accepts int16_t with these strides, which the float call suggests.

Nothing outside this file should need changes beyond the header comment. Since `m_fixed` is zero-initialised, the new layout starts from a clean state.

For testing, I'll write a plain reference model of the 16-bit filter that works row-major exactly as the code does today. It will build its tables from `synthesisWindow` and the cosines, use wrapping uint32_t sums, and apply the high-half rule for the middle sample. The test then feeds random int16 subband blocks through both the model and `SynthesisFilter` over many calls, so every ring position and window phase is exercised. It should require every PCM sample to match exactly, with saturation included. I'll use large inputs so the wrapping and clamping cases are actually reached.